Any client can currently tie up the embedded HTTP server. Idle keep-alive connections hold every connection thread until they time out, so one address can lock everyone else out. A stream of bad requests writes one unescaped log line per request. A large announced Content-Length appears to be reserved in memory before any body bytes arrive. A chunked body's contents could be read as a second request. The server should stay reachable for other clients, keep the log bounded and on one line per entry, cost nothing for bodies that never arrive, and refuse transfer encodings it cannot frame.

Today a connection handed to a thread keeps that thread for the whole keep-alive wait, even if it never sends anything. The current test IdleConnectionsDoNotBlockTheServerForever accepts this: 100 idle connections fill the pool, the next one is closed without an answer, and a normal request is served only after the keep-alive time-out has dropped them. A default keep-alive of tens of seconds therefore means tens of seconds of lockout. Refusals such as an invalid method go straight to the log with the full request line. A bare CR or a DEL in the target can end up in the log as is, and an 8000-byte target produces an 8000-byte line. The old BodyOverCap case allowed up to 4 MiB. From the wording of the memory test, the reader probably reserves the announced length up front.

The easy fix would be a shorter keep-alive time-out, but that penalises well-behaved clients and still leaves a window. I will make idle connections evictable instead. When the pool, or a client's own share of it, is full, a new connection replaces the longest-idle one, which is closed without an answer. Only connections busy with an unfinished request lead to a refusal. The thread tracks whether it is awaiting a request, since when, and an evicted flag, all under the server lock. EnterIdle and LeaveIdle handle the race where a request arrives at the moment of eviction. Each connection gets its own stop event so that one can be cut without stopping the server. A first connection that never sends also gets its own short wait, separate from keep-alive. A per-client connection limit keeps one address from taking the whole pool.

For the log I will not drop refusals silently, because the count itself matters. A token bucket lets a burst through and then one entry per interval. Each entry is escaped, with control characters written as \xNN, and cut to a fixed length. The held-back count is logged as "N more refused" before the next shown entry and flushed on shutdown, so the totals always add up. A Transfer-Encoding header is answered with 501 and the connection is closed, because the reader cannot tell where such a body ends. The default body cap drops to 64 KiB, and the body buffer grows only as bytes actually arrive.

This affects existing tests. The busy-pool test must fill the pool with unfinished requests, because idle connections would now simply be evicted. It needs a receive time-out rather than a keep-alive time-out. It must also raise the per-client limit to kDefaultConnectionLimit + 1, since every test client connects from 127.0.0.1. PostBodiesReachTheHandler must raise the body limit for its larger bodies. TRawClient needs an optional source address so that a second client can come from 127.0.0.2.

The tests should pin down the following. With 300 bad requests, half carrying "\rforged\x7F" and half an 8000-byte target, no log line may contain CR, LF or DEL. Each line must stay within kRefusalLogTextBytes plus a small margin. The escaped form "/x\x0Dforged\x7F" must appear. Shown entries must number at most the burst plus one plus elapsed time divided by the interval, and shown plus summarised must equal 300. For memory, the 100 threads are warmed up before the baseline is taken, then every client announces 4 MiB. Each must get 413, and resident memory, read from VmRSS, must stay within 8192 KiB of the baseline. A chunked POST that wraps a GET must get 501 with Connection: Close, with no handler call and no echo of its contents.

Eviction is covered from both sides: a probe must be served while 100 idle connections hold the pool, both when the pool is full and when the per-client limit is full, and at least one idle connection must close without an answer. The per-client test should see the exact refusal log line, the other address served with its remote address reported, and one client's own idle connections making room for its next connection. The first-request test checks that a silent client is closed while the keep-alive time-out stays at its default.